The retry-walk benchmark shows how long a touch waits for the data lock while HasSendRetryMail, SendRetryMail and the former walk run, but it never measures what actually happens every idle minute: a run of the sending thread, whose check for pending work walks every record while nothing is queued or due. A regression there would go unnoticed. The benchmark should time one such run, print its touch waits next to the others, and judge the "now" side of the former/now comparison by the worse of the thread run and the idle check.

The benchmark builds a recorder with 5,000 users and two million records inside 24 hours. One thread does the work while another takes the data lock every 2 ms, as a touch does, and notes how long each take waited. It prints HasSendRetryMail with nothing due, SendRetryMail with 2,000 due notices and no server, and the former single-hold walk. The final line divides the former walk's longest wait by the idle HasSendRetryMail's longest wait, against a target of "now" at or under 50 ms. So the only idle-minute figure comes from calling HasSendRetryMail directly on the bench thread.

That leaves a gap. On an idle minute the real caller is the sending thread, and its check for pending work walks every record. Anything that thread does around the walk, such as how it takes the lock or what it does before or after the check, is outside the measurement. Calling its pieces one by one would not catch that. The faithful approach is to construct a TThSendMailThread on the recorder, start it, wait for it, and run that inside measure() like the other cases, so the touch thread samples the lock during a real run.

The thread object probably disposes of itself with a deferred delete when it finishes. Since the benchmark has no running event loop, I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents inside the measured lambda so the object is freed and nothing piles up. I still need to check that this matches the thread's actual cleanup and that no deferred-delete leaves it dangling. I put this case first, before the HasSendRetryMail case, so it runs while nothing is due, which is the state the header describes for an idle minute. Whether the run changes any record that the later cases depend on needs a check. With nothing due it probably changes nothing, and the exit code still requires formerWalk to count exactly kDue.

For the summary, the target concerns the longest wait a touch sees now on an idle minute. That is the larger of the thread run's and the idle check's longest waits, so the divisor becomes the maximum of the two, still floored at 1e-3 to avoid dividing by zero. I also add a header bullet describing the new case and the include for the thread class. Two long lines get rewrapped to the column limit, and two comments get realigned.

The neighbouring work, a binary search over entry time in recordRetryOutcome with a full walk from the newest record as fallback, keeps SendRetryMail's lock holds short. It is covered by the RetryRules test with an out-of-order appended record, so the benchmark needs no new check for it. What this benchmark should pin down is that the idle thread run's longest touch wait stays within the same bound as the idle check, and that the ratio line reflects the worse of the two.